Every text shaped into a glyph string is itemized again from scratch, even when many texts share a font and script. The strip redraws dozens of texts a second, so this repeated work is wasted. Repeat texts should reuse what an earlier one of the same font and script found. The measurements must stay exactly what the layout gives.

Today shapeTextIn sends a single left-to-right run with no width to fit to shapeGlyphs. That calls itemize, which builds an attribute list, runs pango_itemize, and keeps the one item only when it covers the whole text, is at an even level and has a font. It also checks every character for a nominal glyph. All of this is repeated for each text. The TextShaper already keeps the pango context and the shaped texts between calls, so it is the natural owner of a store of item templates. The store lives in TextShaper, and shapeTextIn takes it as an optional pointer.

I give the parameter a nullptr default so the existing callers keep working. Without a store, shapeGlyphs itemizes as it does now. With a store, it asks for the shaping, and an empty analysis sends it back to the layout. The header needs a forward declaration of ItemTemplates. The tests should hold a TextShaper alive, so that every text after the first of a font and script is served from the store. They still compare each text to the layout down to the unit, including plain characters in a fallback font.